Uploads from an office behind an HTTP proxy need a proxy setting in the settings file. The settings page has no editor for it, but loading and committing settings through the page must not lose a configured proxy, and the upload queue needs to see it.

SettingsPage::load copies each StoredSettings field into widgets or members, and SettingsPage::current builds a fresh StoredSettings from those same places. Any field that load does not keep comes back empty from current. StoredSettings is gaining a Proxy field, filled on read from Proxy= plus the decoded ProxyPassword=. Without a change here, a user who opens the page and commits would write an empty Proxy back. The file would then keep an empty Proxy= and ProxyPassword=, the proxy would be lost, and the queue would be handed an empty proxy.

The page has no proxy edit, so I keep the value in a member m_proxy, as it already does for m_historyDatabase and m_historyPassword. load stores it and current returns it unchanged. A read-only proxy() accessor lets the caller pass it to NetworkWorker::setProxy.

A test should load settings with a proxy that carries a password, call current(), and check that Proxy comes back identical, user and password included.